Commands refuse a port outside 1-255 or an address above 0xFF before sending anything. The intended behaviour is to take only the low 8 bits of each slot: an address of 0x1A0 goes out as A0, port 0x105 goes to port 5, and port 0 is passed to the line so uart gives its own answer. A separate problem is that a reply with a NUL byte inside it is cut short at that byte. A shortened number then passes as valid. Such a reply should be rejected instead.

Right now `Transaction::exchange` and `Transaction::send` both start by calling `m_call.checkLine()`, and `Call::require` calls it as well. `checkLine` reads the whole 32-bit slot and returns `UART_PORT_ERROR` or `TEV_MODULE_SELECTOR_OUT_OF_RANGE`. I'm dropping that range policy so the port and address are simply their slots' low 8 bits. That means taking the early returns out of both transaction paths. `require` goes back to checking only for null arrays, and `Target` and `checkLine` go away. Callers such as `HostIsOK` that pass `Target::AllModules` need updating. A port of 0 then reaches uart, which answers for itself; the test probably expects `UART_NOT_OPEN`. The model check must still run before anything is sent, so an unserved model sends nothing even when the address is out of range. The card variants read the low 16 bits of their long slots first, so high bits set above that must not change the port or address sent.

For the reply, `replyLength` is uart's count of the characters it received. `m_reply.text()` probably stops at the first NUL, and a byte with a parity or framing error now arrives as 0x00. When the exchange succeeded but `replyLength` is larger than the text's size, I return `TEV_MODULE_INVALID_REPLY`. I do this only when status is 0, so line errors keep their own code. Tests should pin down each mapping, including "#A0" and port 5, the unserved-model case sending nothing, and a reply containing a NUL being refused.